Today a refused layer count or layer number is not tied to its field. Typing a negative or non-integer count into the wall or roof layer-count edit, or a number outside 1..50 or a non-number into the layer-number edit, gives a message that names no control. The window therefore cannot mark the field that was typed in or show the refusal beside it. These refusals should name their edit. Separately, the layer grid leaves layers that were never entered fully blank, with no row number, which makes it hard to see which layer a row is.

At present SetLayerCount parses the text with ParseInteger and throws kNegativeLayerCountMessage for a count below zero. LayerNumberTyped parses the number and calls RequireLayerNumber. Neither attaches a control, so the CalcError carries no name. The count edits are Edit33 for the wall and Edit34 for the roof, and the number edits are Edit27 and Edit28. I wrap both the parse and the range check in ReadingControl with the construction's edit name. That way a parse failure and a range refusal both come out naming the field, and the unreadable text the parse recorded is kept. Attaching the name only where the range check fails would miss the parse errors, such as an empty or letter-filled count. The "0" shortcut in LayerNumberTyped stays ahead of any parsing, so it still only asks for "1". The stored count and current layer change only after the read succeeds.

In LayerGridRows, a row whose layer was never entered keeps its default empty cells, number included. I set Cells[0] to the row number before the Entered check. Entered rows still overwrite all five cells.

The header comments need updating for both points. The existing grid test should now expect "4" and "5" in the rows of layers never entered, whether used or kept. A new test should check the control each refusal names, covering both constructions and both parse failures and range failures.